The main window exposes the settings dialog through an accessor named `Form2()`, which is the same name as the dialog's class. Inside the window's code the class then has to be written `::Form2` to reach `kCustomIcon` or `kMessages`, and the tests read as if they were constructing a type. The dialog should be reached under a name that says what it is, so the class name is no longer hidden. Behaviour must stay exactly the same.

Right now the window class has a member function `Form2()` that returns the dialog. Inside its own members that function hides the class of the same name. That is why `Form_Load` creates the dialog with `std::make_unique<::Form2>` and compares against `::Form2::kCustomIcon`, and why `Timer1_Timer` wraps at `::Form2::kMessages`. The harnesses forward the same name, so every test writes `h.Form2().Ssav` or `Form2& d = h.Form2();`, with the type and the call side by side. I could keep the accessor and only qualify more carefully, but that leaves the trap in place for the next person. Renaming the accessor to `dialog()` removes the hiding, and the plain `Form2` then resolves to the class again.

The rename has to reach every caller at once, or nothing builds. That means the window's `Form_Load`, `Timer1_Timer` and `Picture1_Click`, plus both harnesses and their tests. Here that is the Qt dialog tests: the screen-saver box, the web button and logo, and the OK button. Probably the rename goes through the harness headers too, and I still need to check that nothing else calls the old name. Some calls inside `Form_Load` may already have named helpers, such as setting the title or the button text, and I can use those where they exist. No behaviour should change, so no new assertions are needed. The existing tests are the check: they must pass unchanged through `dialog()`, including the screen-saver call sequence and the OK button applying then hiding.